Importing and exporting question banks through Moodle XML and GIFT breaks in several everyday situations. A Moodle XML file saved as UTF-16 with a byte order mark is not recognised as XML. A picture that is too large is dropped without a word. Picture names too long for the file system make the import fail. Any existing entry in the images folder that is not a readable file, such as a subfolder or a broken link, stops the import. A failed import or export leaves new pictures and folders behind. A device or pipe chosen as the input is read with no bound. Exporting over the open bank replaces it. Imports and exports should either finish completely or leave the disk as it was.

At the moment `DetectExchangeFormat` depends on `StartsWithMarkup`. That function skips only a UTF-8 byte order mark and whitespace before it looks for markup. A UTF-16 file begins with FF FE or FE FF and has a zero byte between characters, so it never matches. The XML reader can decode UTF-16 itself, so detection only has to look through the encoding. I will take the ASCII start of a UTF-16 text that has a mark, at most 256 characters, stopping at the first character that is not ASCII. The existing checks then run on that string unchanged. Any other input is simply cut to 256 bytes. Both byte orders need a test, as does a UTF-8 file that still has to be detected.

`PictureBeside` calls `fs::file_size` and returns nothing when a picture is over `MaxExchangePictureSize`, so a big picture just disappears from the question. I want the user to be told. The lookup will throw `EPictureTooLarge` for such a picture, and the lookup's documentation in the header will say it may throw. Probably the readers let that error through so the file is refused. Reading will go through `ReadRegularFile` with the size limit, and a read error will still mean "not there". The resolved path must also stay inside the folder beside the file. Rejecting ".." parts does not stop a link from pointing elsewhere, so I will resolve the path with `ResolveInside` against that folder.

`ReadExchangeFile` skips the magic check when `file_size` reports an error, and it then reads with `ReadWholeFile` with no limit. For a device or a pipe that means reading without end or waiting for ever. I will open a `TFileSource` every time and take its size. An oversize file is still allowed only when it starts with `QuestionFileMagic`, and the limit is raised to the actual size only in that case. The final read uses `ReadRegularFile` with that limit.

In `TPictureFolder::Store`, a name that is already taken is compared by reading the existing entry with `ReadWholeFile`. If that entry is a folder or a dangling link, the read throws and the whole import fails. Instead, an entry that cannot be read as a regular file within the limit should count as taken but different, so the loop moves on to "stem-N.ext". I will store that result as an empty optional in `known_` so it is never equal to the bytes being stored. Long names are the other problem: a GIFT or XML source can name a picture longer than file systems allow. I will shorten the stem until the UTF-8 name fits in 200 bytes, which leaves room for the temporary name used by `WriteFileAtomic`. An extension longer than 16 characters is treated as part of the stem, so it can be shortened too.

Rollback is the remaining piece. `StorePictures` writes pictures before the bank is saved, and the GIFT export writes pictures before the text. If the later write fails, the new files stay behind. I will pass a `TNewFiles` in so the caller owns it. It records the folder if it had to be made and each picture written. It is kept only after the bank or GIFT file is written, or in the editor once every picture is stored; otherwise, probably in its destructor, it removes them. In the GIFT export, a picture that already existed must not be recorded, because taking it away would delete the user's file. The command-line import and the editor's `Import` both need the new parameter and a call to `Keep` on success.

Separately, the editor and the command line currently refuse to export over the open file only for the .vk format. A link can make an .xml, .txt or .htm name point at the bank, so that check has to apply to every format. Tests should cover UTF-16 detection in both byte orders, a long name that gets shortened, a subfolder that already uses the picture's name, a too-large picture producing an error, and a failed bank write leaving no new pictures or folder behind.